Attaching the Touch Bar to the frontmost application is tangled into the app delegate, so the launch step that attaches to the frontmost app and the "Attach to application" settings window are hard to follow and test. That behaviour should live in its own part. Quitting must still end with every hot key unregistered, even if closing a window on the way out registers them again.

The delegate builds the templates, presentation and user controls, and wires up MIDI callbacks, but the frontmost-application work is mixed in with everything else. I am giving it its own owner, m_attachment, built from the defaults and the presentation. The delegate then runs it through setLaunchStep(LaunchStep::AttachFrontmostApplication, ...) and registers it as the content factory for SettingsWindows::Kind::Attach. I am not adding yet another special case inside the delegate, because the launch-step and content-factory hooks already exist for this. The delegate keeps the public names (closeAttachAppWindow, reloadTouchbar) as forwards and adds frontmostAppIdentifier, now overriding settingsDelegate and attachViewControllerDelegate, so the attach window can talk back through it. Declaring the member after m_settingsWindows matters for destruction order.

In applicationWillTerminate, the hot keys are unregistered right after closeAll() and before the status item is hidden. The old comment assumed closing windows gives hot keys back, so unregistering came after that. But then hiding the status item still follows the unregister, and I don't want to rely on nothing in between registering again. So I am moving unregisterAllHotKeys() to the very end. The quit test should pin down that "unregisterAll" is the last hot-key call, that no bar is presented and that the status item is hidden. The attach entry leaves the "other settings windows take the hot keys away" table. Whether the attach window still handles hot keys now needs its own look and probably its own test.